The main-window tests are longer than they need to be. Five separate cases each build their own window, several of them show and load it, and they reach for concrete widget classes and signal spies that make the file noisy and tie it to how the window is built. I want the file to be compact and readable, with the window as opened checked in one pass: captions, list header, fixed size, white background, blank icon, starting focus, tab order, harmless Enter/Space and a close that is never refused. The stored-delay check stays, written more tightly. Other test files are being tightened the same way.

Right now the file has five slots. captionsAndTheWindowAsOpened checks the four captions, the fixed size, the white palette and an all-transparent icon, then calls load() and checks the title. focusStartsOnTheUnseenButtonWhereEnterOrSpaceDoNothing shows the window, looks up focusHolder as a QPushButton, puts a QSignalSpy on each of the three tool buttons, presses Return and Space, and walks the tab order. listStartsEmptyWithItsOneColumn digs out the QTreeView for the row count, header text and edit triggers. closingIsNeverRefusedAndEndsTheProgram builds yet another window just to close it. Each one pays for its own MainWindowFixture, and the includes for QPushButton, QToolButton and QTreeView exist only to serve these lookups.

My plan is to fold the first three opened-window checks and the close check into one slot that follows a natural sequence. It checks the captions and the list header on the fresh window, then the fixed size, palette and icon. After showLoaded() it checks focus, presses the keys, walks the six tab stops back to focusHolder, and closes last. Closing at the end is the right spot because nothing else in the slot needs the window afterwards. It also means the close is tested on a window that has really been shown and loaded, the same state the old separate test set up.

For the header I can ask f.window.imageList() directly for headerData(0, Qt::Horizontal) instead of going through the tree view. For focus, comparing the focus widget's objectName with "focusHolder" is enough, so I don't need the QPushButton cast. The three click spies were heavy. What I actually care about is that no button acted. A button acting would probably show up as a request on the scripted dialogs: the adding buttons ask for a file or a folder, and convert with an empty list probably reports a message. So checking that both f.dialogs.asked and f.dialogs.messages are empty states the intent more directly. I still need to confirm that every button path really goes through one of those two.

The icon check loops pixel by pixel over a 32×32 image. I'll convert the image to Format_Alpha8, compare it against a copy filled with zero, and keep a short comment saying there is no picture at all. If the comparison fails, QCOMPARE on images reports it without the loop.

Some checks go away: the window title after load(), the empty row count and NoEditTriggers on the list. I need to look at whether another test already covers the title and the read-only list before I drop them, and move them somewhere sensible if nothing does. The header text check stays. In storedDelayIsShownUnchanged I'll drop the local `shown` variable and compare storedDelay() with what the edit actually shows. The stored value and the displayed value must agree, and the edit must show either the stored text or "1" when nothing was stored.

The test has to pin down every caption, the header text, the fixed size, the white window colour, a fully transparent icon, focus starting on focusHolder, Enter and Space causing no dialog or message, the exact tab order, and close() returning true with closed emitted exactly once. The header comment of the file should change to say it covers captions, focus and the stored delay. The neighbouring test files get the same tightening, for example the adding test now drives the real open dialog through the window's own button.